A 32 KB Sinclair QL screen can be read as mode 4 or mode 8, and today the list of candidate readings puts mode 4 first no matter what the bytes contain. A screen drawn in mode 8 therefore opens scrambled by default. The bytes themselves show which mode was used. That mode should come first, ahead of other 32 KB formats too, with the other mode still offered. A blank screen should decide nothing.

Right now the two QL screen engines only match on size and on a name ending in "_scr". Ordering by plausibility falls back on the generic TKvSourceEngine::Plausibility, which judges the decoded picture and knows nothing about how QL screens are laid out. The machine's own viewer works the mode out from the flash bits. In mode 8 the low bit of each pixel pair in the first byte of a pair (the 0x55 positions) is always clear, and in mode 4 those bits are ordinary pixel data. So I scan the screen's byte pairs. Any set 0x55 bit in a first byte means mode 4. All clear but some byte non-zero means mode 8. All zero gives 0, meaning unknown.

I keep the mode test out of Match. Match flags say nothing about content, and the other 32 KB formats are ranked by content as well. Instead each engine overrides Plausibility and halves the base score when the bytes point to the other mode. The other mode stays in the list, just lower. It also stays level when the screen is blank or when the score is not positive, so nothing flips sign. This relies on FindEngines ordering the list by content, which probably still needs checking.

The mode test needs exported tests. Drawn mode 4 and mode 8 screens must come back as 4 and 8, and a blank screen as 0. Each drawn screen must probe with its own mode at position 0 under "pic_scr", "pic.scr" and "pic.dat". With the name "pic_scr", mode 4 must land right after mode 8.